Today kestctl cannot tell whether the daemon is actually alive. A crashed or hung daemon looks the same as a healthy one. Failed writes to the store are also invisible to an operator unless someone reads syslog.

The daemon should regularly leave a mark in the store, along with a summary of store failures, so kestctl can tell a running daemon from a stale one. The daemon should also refuse to start on state files that are not private to the user it runs as. Decrypted device passwords should not linger in memory after use.

Right now db_deviceusers decrypts each credential and keeps the plaintext in its passwords vector. Nothing clears that vector when the object goes away or when set_password replaces the first entry. The class is also copyable, so a stray copy would double the plaintext. I want a destructor that wipes every password with kest_wipe, and I want copying deleted so no second copy can escape the wipe. set_password should wipe the old first entry before overwriting it. The constructor should wipe the moved-from temporary as well, because a move does not promise to leave it empty.

For liveness, the daemon already writes per-device figures through set_state into daemon_state. I'll add record_heartbeat, which writes a guid-"" row "heartbeat" holding "<host name> <pid>". When there have been failures, the same transaction also writes "store_failures" and "last_store_failure", stamped with the time of the last failure rather than the time of the heartbeat. That needs set_state to take an optional timestamp. If any write fails, the whole transaction rolls back so the rows stay consistent. I'll also expose kHeartbeatSeconds so the admin side can work out freshness from it; the admin header derives its three-period window from that constant. Failure counting itself is kept in one place behind store_failures(), with an optional once-per-pass report to stderr so the daemon's console isn't flooded.

The private-path checks return a single line of text rather than a bool, so the daemon can print exactly what is wrong. A missing path counts as fine, because it is made private when it is created. The only case where the check passes for a missing file is non-existence; a symlink is always reported.

Tests should cover: the heartbeat row and its value format, failure rows carrying last_ms as their time, rollback on error, and each rejection case in kest_check_private_path.